The log page reads the whole log file into memory each time it reloads, just to show the last lines and fill the grid. With a large log this is slow and uses a lot of memory, and it can fail outright. The page should open quickly and stay usable however large the log grows, reading only the parts it needs.

Today the platform file layer can only read a whole file into a string, through readFile. The log page depends on that: it loads the entire log, takes its tail for the memo box and builds the grid rows from the full text. To move the page to a bounded read of the end plus an indexing pass over the file, I need two small primitives. One reads up to a given count of bytes from a given offset, and returns fewer near the end of the file. The other reports a file's size, or nothing if there is no such file. I'm keeping these in the platform layer and not seeking inside the log code, so the 64-bit seek stays in one place: _fseeki64 on Windows, fseeko elsewhere.

readFileAt follows the same pattern as readFile. It clears bytes and the system error first and opens the file only for this one read. If the open fails it reports errno, or access denied when errno is zero. A failed seek or a read error leaves bytes empty and returns the error. A short read at end of file is not a failure; bytes is just trimmed to what was read. I capture the error code before fclose so close cannot overwrite it. An empty path is a read error for readFileAt and nothing for fileSize. Tests should cover an offset past the end giving empty bytes with no error, a short tail read, a missing file giving an error, and fileSize on both existing and missing files.